The main window's "Tisk" command needs to print whatever the active work window is showing, and it should use the same printing path as a print-only run of a single document. When no work window is open, choosing "Tisk" must do nothing at all: no dialog and no error message, and no work window should be opened as a side effect.

The main window needs real print handling. That means a `tiskDokladu` override, a print dispatcher that the window owns along with its printer system and prompts, and an exit code for print-only runs (0 printed, 1 nothing printed, 2 no such document). To make that exit code possible, `printing::Error` has to carry a cause, so that "no such document" can be told apart from "the print failed". `actUctenkyTiskExecute` will probably just pass the active work window's document to the shared print routine instead of doing any printing itself.

The edge case I want to pin down in this test file is the empty case. With no work window open, running `Prikaz::Tisk` must not raise any modal dialog: no printer choice, no error box, no "nothing to print" notice. It also must not leave a work window behind. The test builds `FrmOrvixMain` from a valid configuration in a temporary program directory. It arms a one-shot timer that, after 300 ms, records and closes the active modal widget if there is one, then runs the command and waits. Finally it checks that nothing was shown and that `pracovniOkno()` is still null. Printing from an open window still needs its own tests.